The test sources do not follow one brace and wrapping style. Test bodies, fixture helper methods and free functions put their opening brace on its own line. Some long calls and test-suite instantiations are wrapped in ways that differ from file to file. The test files should be brought into the same layout: the opening brace on the same line as the signature, and long expressions wrapped consistently. This makes them read uniformly and keeps a formatter from producing noisy, unrelated changes later. No test's meaning, name or assertion should change.

In this file every TEST, TEST_F and TEST_P body opens its brace on the line after the signature. That covers the CheckBox click test, the out-of-range test, the OptionButton tests, the accessibility tests, and the WindowTest cases for the status label and sentinel fields. The fixture helper states() in OptionButtonTest does the same. The sibling test files use this pattern too, in helpers like captionOf and widgetNames and in their test bodies. So this is a project-wide layout choice, not a quirk of one file.

The need is consistency. I want function-style definitions to keep the brace attached to the signature, and I want long call chains and instantiation macros wrapped by one rule. Then a formatting pass stays stable and diffs show only real edits. Fixing this file alone would leave the others inconsistent, so the companion test files get the same treatment. That means the control layout tests, the caption font and button face tests, and the startup tests. Their INSTANTIATE_TEST_SUITE_P calls get rewrapped too, either breaking after the opening parenthesis or keeping the aligned form with the lambda body on its own lines, depending on what fits the column limit.

Here, besides moving the braces, one statement needs real rewrapping. In AccessiblePressDoesNothingOnADisabledOption, the chain of queryAccessibleInterface, then actionInterface, then doAction with pressAction is currently broken inside the doAction argument list. I'll break it at each member access instead, so each link of the chain sits on its own continuation line. It is the same call with the same argument, so nothing about what the test does changes.

I could also rename things or tighten assertions while touching these lines, but that would mix behaviour with layout and make review harder. I'm keeping it strictly whitespace and line breaks. Test names stay exactly as they are. This matters because the parameterized suites generate names through their lambdas, for example the "From" plus checkStateName prefix in the click test, and the param-info lambdas elsewhere. Any change there would rename tests in reports.

Edge cases are mostly about not changing tokens by accident. The std::array comparisons in parentheses stay intact. The return statement in states() that builds the brace initializer stays on one line. Comments such as the one about what assistive technology sees stay above their tests. In the other files the lambda bodies keep their chained remove calls, only joined onto one line, and the lambda in the CaptionFontTest instantiation is expanded over several lines. None of this affects evaluation order.

For verification no new test is needed. The existing suites must still compile and produce the same set of test names and the same results as before. A whitespace-insensitive comparison of the sources should show no token differences. The real thing to pin down is that running the formatter over the tree afterwards is a no-op, which confirms the layout is now the one the tooling expects.